When a connection opens with a document lost from the previous one, the device raises a status report (event 2) and holds any enable the host makes until the report is done. If the host reads the status inside that event 2 and the read fails because of a driver fault, the report still ends and the held enable is carried out at once. The host never sees the lost document's error, and the document ends with no piece and no error. The report should instead stay open and keep coming back until the host's read actually shows the error. Hosts that read nothing inside the event should still get exactly one event 2.

Today `RaiseLostDocumentReport` delivers event 2 through `events_.Deliver`. If the event went out as a message, it waits for that message. Otherwise it goes straight to `EndLostDocumentReport`, which carries out what was held. In `Poll`, a report whose message was handled also ends right away. `GetStatus` clears `reportUnread_` only when a read succeeds while `documentLost_` is set. A failed read leaves `reportUnread_` alone, but nothing ever checks it before the report ends. So a failed read inside event 2 gets exactly the same treatment as a read that showed the error.

The obvious fix is to make the report's end depend on `reportUnread_` being cleared. That would break the host that reads nothing inside the event: its report would never end, or would have to run to the bound. What I need to know is narrower: did a read fail since this event 2 was raised, with none since showing the report? So I'll add `reportReadFailed_`. It is reset right before `Deliver` in `RaiseLostDocumentReport`, and set in `GetStatus` when a read fails while `documentLost_` and `reportUnread_` hold. A later successful read resets `reportUnread_`, which settles it. The new `RaiseReportAgainIfUnread` returns true only when both the flag and `reportUnread_` are set.

Both end points go through that check: the direct path in `RaiseLostDocumentReport` after `Deliver`, and the `ReportMessageHandled` branch in `Poll`. When it fires, `HeldEnable` needs a way to put the report back to "not raised". `RaiseReportAgain` drops the posted message and restarts `reportUnraisedSince_`. `ReportUnraised` then becomes true again, so the next poll raises event 2 once more. This is the same path a report that couldn't reach the host takes, so the `HeldCallBoundMs` bound still caps how long the enable is held. I'll log the re-raise as well.

There are edge cases. A read can fail several times in a row; each raise resets the flag, so every event 2 in which a read failed, with none after it showing the report, earns exactly one more event 2. A close or a lost link inside the event already returns early, before the check. For event-mode messages, the flag is read when the message is handled, after whatever the host did on its thread. The read also has to come from inside the report: a failed read made before the raise is wiped by the reset.

The test scaffolding needs a way to make reads fail. I'll add an atomic `statusFailures` to `ModelScript`. `RecordingModel::GetStatus` decrements it, zeroes the status and returns 0. I also want the failing-seeds table to name the RM70KF seed this fixes.

The test is table-driven. It covers a read failing once and twice, a read that shows the error, and no read at all. Each case takes in a document on one connection, then opens a callbacks connection with no event 2 function yet, enables, and installs a function that reads the status inside event 2. It waits until the report closes. The recorded reads must be some number of "failed" followed by a single "error", or nothing at all when the host doesn't read. `EnableScan(1)` must appear exactly once, with no `GetStatus` after it, which shows the held enable went out only after the host's last read inside the report.